Today the desktop app opens its synced SQLite database on the UI thread, inside the application's constructor. While it does, the window cannot start, and any slow open (large file, migrations) blocks start-up. We want the database opened and read off the UI thread, on the app's storage thread, so start-up is not held up by disk work. The `--db PATH` option and the printed database summary (path, schema version, tables, indexes) must keep working. A database that cannot be opened must still end the run with status 1 and a message on stderr saying why.

Right now the constructor calls openDatabase, which works out the path, makes the default data folder when needed, and calls openSyncedDatabase on the calling thread, keeping the result in database_. When printDatabaseSummary is set, it then queries PRAGMA user_version and counts tables and indexes through countEntities, all synchronously. Any failure throws out of the constructor, so a bad database is a start-up failure. That works, but all the SQLite I/O and any migration run on the UI thread before the window has content.

The project already has a StorageThread and a StorageFacade that build a core on a storage scheduler and answer on the UI scheduler, so I want the application to own a StorageThread instead of a LocalDatabase. The header swaps the include and the member, openDatabase becomes startStorage, and the path logic becomes a free databasePathOf. The folder creation stays synchronous and still throws, because it is cheap and its message points the user to --db. Only the open itself moves. The summary then becomes a facade run: a job that calls readDatabaseSummary on the core's database on storage, and a printDatabaseSummary callback on the UI side that writes the same four lines as today. The countEntities query moves out to the data library so the summary can be read from the core.

The harder part is failure. Once the open is asynchronous, the constructor can no longer throw for it. The facade gets an onOpenFailed callback delivered on the UI scheduler, and the facade stays empty, so the summary job is dropped. I give StorageThread quitForUnopenedDatabase. It rethrows the exception_ptr, prints "velmo: " plus the message to stderr (with a generic line for non-std exceptions), and exits with status 1. Here there is a timing trap. QCoreApplication::exit does nothing if the loop is not running yet, and the failure can arrive during start-up work that processes events before exec. So exitOnceTheLoopRuns checks QThread::currentThread()->loopLevel(). If it is zero, it reschedules itself with a zero-delay single-shot timer until a loop is running. That could spin if no loop ever starts, but the host always enters exec after a successful start.

Other edge cases: a facade destroyed before the UI gets its turn must deliver nothing, since the application and its callbacks may be gone. The facade already carries a uiAlive_ flag for that, and the open-failure post must check it too. Shutdown must close the database on the storage thread, which the facade's destructor already handles by destroying the core there.

The constructor's comment in the header must now say it throws only when the folder cannot be made or the content cannot be built, and that an unopenable database ends the run with status 1. The other openLocalDataCore overload, which wraps an already-opened LocalDatabase, is probably what StorageThread uses for the synced database. I need to confirm that.

For tests, I want a facade unit test in which a throwing open reaches onOpenFailed only after the UI scheduler runs. It should check that queued jobs never answer, and that a facade destroyed first delivers nothing. At app level, one test starts with the summary on, captures std::cout, and waits for the exact four-line text. After stop, no -wal file should remain, which proves the database was closed. Another test points the database into a missing folder, runs the event loop with a timeout, and expects status 1 and a stderr line starting "velmo: Cannot open the database" followed by the path.